On PostgreSQL, opening a list over a large table stalls. The driver pulls the entire result into memory before the grid can show its first screen. Lists should show their first page at once and read more as the user scrolls, as they already do on SQLite. Behaviour inside a transaction must not change.

Today Db (the header) holds the main connection plus its cache of prepared queries. QueryModel runs its statement on that connection, and on PostgreSQL the driver takes in every row of the result before the first screen. For paging I want server-side cursors. A cursor has to stay open between fetches, but the main connection is busy with writes and with transactions that open and close. So Db should hand out a separate reader connection, created lazily and owned by Db, and torn down in close() so that a restore can replace the database cleanly. It is shared through shared_ptr so a model can keep a weak_ptr to it and notice when the reader has gone away.

Edge cases: SQLite gets no reader. Inside a transaction (m_depth > 0) there is none either, because the list must see rows the transaction has not committed yet. If the reader fails to connect, I log it, set a flag so the connection is not retried on every list, and let lists fall back to reading the whole result as before. close() clears that flag. Tests should pin down rows staying in order across pages, totals and fetchAll covering everything, two lists open at once, and a list inside a transaction.